FileSystem offers no way to delete one entry below its mount path. Callers need to remove a single file, link or empty folder by a relative path. The call must refuse a non-empty folder, a missing entry, an empty path and anything that escapes the mount path, and it must never delete the mount path itself.

FileSystem today only reports sizes and whether something fits, through TotalSize, FreeSize and CanSave. The rooted helpers already contain the hard parts. OpenParent resolves a relative path to a parent descriptor plus a final name, and RemoveAllUnder uses it to delete a whole tree. Reusing RemoveAllUnder would be wrong here: it deletes non-empty folders and treats ENOENT as success, and both must be errors for a single removal. So I am adding RemoveOneUnder beside it. It calls unlinkat without flags, retries with AT_REMOVEDIR when that fails with EISDIR, and reports anything else as a SysError. FileSystem::Remove then just forwards mnt_path_ and rel, and it needs the rooted header included.

The test has to pin down each case. A file is removed once and then reports an error. A folder with a child is refused, then succeeds once the child is gone. "" and ".." are rejected, which I expect OpenParent to do. The mount folder must still exist at the end.